When the process is killed by a signal such as SIGINT or SIGTERM, the private temporary folders it made under $TMPDIR or /tmp stay behind. Destructors do not run on a signal, so the folders and any pictures still in them are left on disk. A signal handler should be able to remove every such folder that still exists. It must also make sure no new folder appears between that cleanup and the process ending.

Today TPrivateTempFolder makes its folder with mkdtemp and removes it with remove_all in its destructor, and nothing else knows the folder exists. When a signal ends the process, destructors do not run, and no component can find the live folders. I need a process-wide record of the folders currently present. I will guard it with a function-local static mutex and a set of paths. The constructor takes the lock around mkdtemp and the insert. The destructor takes it around remove_all and the erase. That way a folder is never on disk without being in the set, or in the set without being on disk.

The cleanup entry point takes the lock and never releases it. The process is about to end, so any thread that later tries to make or remove a folder just blocks. That is the simplest way to guarantee nothing new appears after the sweep. A try-lock or a "closing" flag would leave a window open.

Worker threads may still be writing into a folder while it is being removed, so a single remove_all could race with a new file. I will retry remove_all while the folder still exists, up to 100 attempts. Afterwards I clear the set.

The header needs a declaration that states the function is meant to be called once. The signal-handling code still needs a look so that it calls this, probably alongside the matching cleanup of pending output temporaries. A test should make a few folders, call the function, and check that they are gone. It should also check, using a thread, that a later constructor blocks rather than creating a folder.